The post-processing pipeline, meaning the final transcription pass, the optional polish, the clipboard and paste, history, and hiding the overlay, runs as methods of the monolithic App class. It reaches straight into App's state lock, its shell and window pointers, its worker list and its dependencies. That makes the dictation hard to reason about or test on its own. The pipeline should belong to the dictation's own domain object. It should use only what the shared core offers and go through the windows and tray objects. User-visible behaviour must stay exactly the same: the same texts, the same events, the same timings and the same fallbacks.

Today `App::RunPipeline`, `App::PolishPath`, `App::PlainPath`, `App::PasteWithTimeout` and `App::AddToHistory` touch App's internals directly. They lock `state_mu_` to read the dictation's `running_text`. They lock it again to copy `shell_` and to derive `windows` from `shell_` and `main_window_` both being non-null. They call `StartWorker`, `Emit`, `HideOverlayOf`, `RebuildTray` and `Settings()`/`History()`, wait on `workers_quit_`, and read `deps_`. The per-dictation record is a `Dictation` struct reached through `in.dictation`. The header is being reshaped so that `Dictation` becomes the domain class (an `AppPart` holding a core reference plus `Windows&` and `TrayMenu&`), and the old per-run record becomes `DictationRun`. This file has to follow suit.

The pipeline methods become members of `Dictation`. Shared services come from `core_`: `Deps()`, `Settings()`, `History()`, `Emit`, `StartWorker`, `WorkersQuit()` and `Handles()`. Overlay hiding goes through `windows_.HideOverlayOf` and the tray rebuild through `tray_.Rebuild()`. The dictation's own state uses its own `mu_`, which now guards `running_text` and `pipelines_running_`, with `pipelines_cv_` still notified at the end. I considered keeping a back-pointer to App and calling through it. That would preserve the coupling this split exists to remove, so only the core's narrow surface is used.

While moving things, two spots are worth tidying. The final transcription pass is a long lambda inside `RunPipeline`. I'm lifting it into a member `FinalPass(samples)` that returns a `FinalPassResult` (the old local struct, renamed so it doesn't clash with the method). The worker lambda then just puts its result in the slot. The two "start a worker, wait the hide delay unless shut down, then hide the overlay of this generation" blocks at the end of both paths are identical apart from the delay. They become one `HideOverlayLater(generation, delay)`. The snapshot of shell and window presence becomes a single `core_.Handles()` call with `Windows()`. I assume that still takes the core's lock and checks both the shell and the main window, but `Handles()` itself still needs a look.

Edge cases that must survive the move unchanged. An empty sample buffer yields an empty final text and still records duration. A recognition exception is caught and logged as "final transcription error". An empty polish result is treated as an error and falls back to `PlainPath`. A paste that times out leaves its late result in the shared slot, where it is dropped. The `pipelines_running_` decrement still happens even when the body throws, because it sits outside the try. Worker lambdas capture `this`, which is now the `Dictation` rather than App. Its lifetime must cover all workers, which it probably does as long as App owns both it and the core and joins workers before destroying parts. I'll check the teardown order.

Other files have to move with this. The header declares the new members (`FinalPass`, `HideOverlayLater`, `PolishPath`, `PlainPath`, `PasteWithTimeout`, `AddToHistory`, the mutex and pipeline counters). The stop path has to build `PipelineInput` with a `run` field instead of `dictation`. `StartWorker` moves out of the dictation file into the core, and the core header defines `AppDeps`. App's remaining code must stop calling the removed members.

Tests should pin down several things. After polish the "polish:complete" event carries original and polished text and the inserted flag. On a polish failure "polish:error" is emitted, the overlay of that generation is hidden and the plain path still runs. History receives one entry per dictation and triggers a tray rebuild. The overlay is hidden only for the matching generation after the configured delay, and not at all if workers are told to quit first. `WaitForPipelines` returns true once the pipeline finishes.